Two problems with reading the server's .ndf tables. First, when a file is caught while the server is still rewriting it, the read fails, but the file's time or counter has already been recorded, so the panel does not try it again until the file changes once more. It can then sit on stale tables indefinitely. A failed read should be retried at the next look. Second, a large linhbt.ndf, which can hold hundreds of millions of cells, is read in one go during the refresh cycle, and the window freezes until it finishes. The refresh cycle should read such a file over several ticks so the window keeps answering. The panel should keep its current inhibit map until the new one is complete, and should start over if the file changes or disappears during the read.

Today `takeFileTime` compares the file's time text with the recorded one. On a change, or when the caller forces a re-read, it writes the new time into the recorded string before anything is read. `loadCrosspointsFrom` does the same with the counter byte: it stores `XptMapCounter` before reading the map. The header comment states this as intended: a bad file is not read again until it changes. That is the cause of the first problem. A half-written file fails, its marker is already stored, and the next look reports Unchanged.

The fix is to split taking the time from recording it. `takeFileTime` will return a small mark holding the state and the new time text. A helper then records that time only when the result is not Failed. Names, inhibits (both formats) and status all go through it. Status only reaches the record after its byte is read, so a failed first byte still leaves the old time. For crosspoints I will store the counter only after the map has parsed. I will also take it from the first byte of the bytes actually read, rather than from the earlier peek, so that a map rewritten between the peek and the read is looked at again next time. The catch is that a file which is permanently bad is now re-read at every look, so that cost has to be accepted.

For the large inhibit map I considered a worker thread. Everything else here works on `PanelState` from the refresh tick, though, so I would rather keep the read on that tick and split it into time-budgeted slices. I am adding `LoadInhibitsInSlices` with a budget, and a `Load::InProgress` result. The refresh cycle passes a 40 ms budget. It should not count InProgress as unreadable, and it only keeps the preset in the tables on Read. Files of up to `InhibitSliceCells` cells are still read whole in one call. A larger file gets a staged table sized from its header, and each call reads slices into that table. The deadline is checked after each slice, so a call always makes progress. The staged table is moved into `InhibitMap`, and the file time is recorded, only on the call that reads the last cell.

State that outlives a call means several other changes. `PanelState` needs a record of the read in progress: path, file time at start, shape, cells read, staged table and cell cursor. `LinhbtCellReader` has to take a cursor that persists between calls, since a slice boundary can fall in the middle of a cell's characters. `ByteFile` needs a `seekTo`. I am moving the header and length check out of `readLinhbtFile` into a shared helper, so every continuation reopens the file and checks that it is still complete with the same rows and columns before seeking to header plus cells read.

Edge cases to handle. If the path or the file time differs from when the read began, I drop the read and start over. Any short read or shape mismatch drops the staged table and returns its memory by swapping in an empty state. The whole-file `LoadInhibits` cancels any sliced read first, so a forced full load cannot leave a stale read behind. When linhbt.ndf is Unchanged or absent, the sliced entry falls back to `LoadInhibits`, which also covers Inhbt.ndf. The header comment on markers needs rewriting.

Tests should pin down the following. A file that fails once and is then valid with the same time is read on the next look. A crosspoint map whose first byte differs from the peeked counter records the byte it actually read. With a tiny budget, a large linhbt.ndf gives InProgress at least once, leaves `InhibitMap` untouched, and then gives Read with the full map. Touching or truncating the file mid-read restarts or fails the read without replacing the map. A small file is read in a single call.